The main window's menu bar loses top-level menus when the window is narrow. The window is sized to the front panel's width, so not all of the top-level menus fit on one line. Qt then hides the ones that don't fit behind a small overflow arrow at the right end of the bar, and users don't notice they exist. We want every visible top-level menu to show in full, with the menus wrapping in their original order onto as many rows as the width needs. The window's client area must keep its size underneath the extra rows. There should be tests that pin this down.

Today TMainForm::BuildWindow calls BuildMenu, and BuildMenu puts each top-level catalogue entry into the standard QMenuBar through menuBar()->addMenu(caption). FindMenuAction also starts its walk from menuBar()->actions(). The window keeps the front panel's width, and the existing test already checks that the central widget is 777×105. That width is too small for the whole row of top-level menus. When a QMenuBar runs out of room it does not grow taller. It moves the leftover items behind its extension button, a QToolButton named "qt_menubar_ext_button". So the cause is simply that QMenuBar never wraps.

I could try to make the window wider, but that changes the panel layout we test. I could subclass QMenuBar and lay out its items myself, but its geometry code is private. The least fragile option is a widget made of stacked QMenuBar rows in a QVBoxLayout, with no margins or spacing, set through setMenuWidget. Each top-level menu's action goes into whichever row has room. The rows stay real QMenuBars, so keyboard handling, drawing and the popups still belong to Qt. The wrapper measures each item the way the bar does, using the style's CT_MenuBarItem size plus PM_MenuBarItemSpacing. It keeps a little slack for rounding, so a row it calls full never triggers the bar's own extension button. The widget gets a fixed vertical size policy, so the main window puts the extra height on top and leaves the central widget's size alone.

Several edge cases need care. A hidden top-level menu (the RMON gate and the SNMPv3 groups toggle visibility) still has to sit somewhere so the overall order stays intact. It takes no width, though. Showing or hiding a menu has to redistribute the others, so each action's changed signal triggers a relayout. The first item on a row always goes in, even when it is wider than the room, so a very narrow width can't loop or produce an empty row. Rows that aren't needed get hidden rather than deleted. The list of rows should therefore return only the visible ones.

Some things change around this. TMainForm needs a member for the new widget, plus an accessor so tests can reach the rows and the menu actions. BuildMenu adds top-level menus through the wrapper. FindMenuAction searches the wrapper's ordered action list instead of menuBar(), because the plain menu bar would now be empty. The <QMenuBar> include in the form can go. I should probably check whether anything else in the project still calls menuBar() on this window.

The tests need a helper that counts, for a given menu, the rows where it shows in full. A menu counts as fully shown when it is in that row's actions, its actionGeometry is non-empty and inside the row's rect, and the row's extension button is missing or hidden. One case-driven test builds a bare QMainWindow with six long and short titles. It then steps through widths of 1200, 300 and 160, plus 300 with one menu hidden. At each step it checks four things. Concatenating the rows gives back exactly the menus in order. Every visible menu counts exactly once. The central widget is still exactly the requested size with a height of 40. There is one row at 1200, and the 160 case has more rows than the 300 case before it.

In the main-window test I'll also assert that the real menus need at least two rows at the panel's width. I'll check that every visible top-level menu is fully shown exactly once, right next to the existing central-widget size check, so the window's layout is still pinned down.